The Poisson bootstrap's single-process analyse cannot be followed or stopped: a long run shows no progress and ignores cancellation, unlike the ordinary bootstrap. From Python a large run blocks with no progress callback and Ctrl-C does nothing until it ends. It should report progress and be cancellable, giving bit-identical results.

Today poisson::analyse(x, y, options) maps the options to engine settings and calls engine::analyse with nothing to count or check. The header says plainly that Control is not part of the Poisson path. The Python binding releases the GIL and calls it directly, so it gets no progress and no KeyboardInterrupt handling. The ordinary analyse already takes a Control, and the binding's watched_run runs it on a worker thread and polls it from the calling thread. So I am adding an overload that takes a Control& alongside the plain one. It pulls the bootstrap::Progress out through ControlAccess, passes it down to engine::analyse, and turns bootstrap::Stopped into Cancelled. Down in the engine, sums_on_threads and second_half_sums gain an optional Progress* that counts one unit per row of a replicate.

A Control belongs to the whole run in one process. The parts and merge path stays without it, and the header comment has to say so. In the binding I am making the watcher generic over an analyse callable, so poisson_analyse can take a progress callback. Its work measure is (n_x + n_y) × replications. A paired lift makes two passes, so that count is probably low, and it still needs a check. The test should show that the fraction reaches 1.0 and that every field matches the plain run bit for bit, for unpaired runs and for paired runs with AVE_d and lift. It should also show Cancelled thrown for a cancel from another thread during the run, and for a control that was already cancelled before the run starts.